vireoctl has no way to show the contents of the virtual board's 24LC256 I2C EEPROM. Users want a `read-i2c-eeprom` command that prints that memory the same way a simulation run already does: only the 16-byte rows holding a byte other than FF. The command should fail with a clear message on a real board, because its monitor cannot reach the I2C bus.

Right now `Simulation::printI2cEeprom` builds the dump by itself. It steps through `Eeprom24lc256::kSize` in rows of 16 and skips any row where every byte is 0xFF. Each kept row is formatted as a four-digit hex address, a colon, and sixteen `TextoByte` values, and one blank line is printed before the first kept row. vireoctl needs exactly those rows for the virtual board. I don't want a second copy of that loop in the tool, so I'm moving the row formatting into a shared helper under tools. It takes the EEPROM and returns a QStringList. The simulation keeps only its own framing: print nothing when the list is empty, otherwise a blank line and then the rows. The tool prints the rows with no blank line.

The new `Tool::readI2cEeprom` opens the board and asks the transport for `virtualBoard()`. If that is null, it reports that only the virtual board can be read and returns failure. I also need to register the command, declare the method, and add a line to the usage text. The test should check three things. An empty memory prints nothing and exits 0. Bytes set at 0x0000 and 0x7FFF in the saved state produce exactly the 0000 and 7FF0 rows. A pseudo-terminal device fails with the error.